When a BMP row reader is closed between bands, which happens when many layers are open, and its file is rewritten in the meantime, the next read should fail with a clear "was changed" error. It should not quietly return rows from the different file, even when the requested rows can still be read from it.

A BmpRowReader can be closed between band reads to save file handles when many layers are open, and it reopens the file on the next ReadRows. Nothing on that reopen path probably checks that the file is still the one whose header was parsed. If another writer replaces it with something of a different size, and the wanted rows still lie within the file, the reader hands back data from the wrong file with no complaint. I plan to record an identity of the file when the reader first opens it, at least its size and perhaps its modification time. On reopen, I compare against that record and throw VistrelError with a message containing "was changed". Checking only that the requested offset is in range is not enough, because it misses the case the test targets.

The test writes the good file and reads row 0, then closes the reader. It rewrites the same content with 16 extra zero bytes, so the original rows are still present. Reading row 1 must then raise a VistrelError whose Message contains "was changed". Adding bytes rather than truncating pins down that the detection does not depend on a short read.